The points-bid auction lives under the coinche variant, and it speaks coinche words in its types, constants and call kinds. Another variant that bids its contract the same way cannot reuse it cleanly. The auction should become a shared, variant-neutral piece with doubles and redoubles. Each variant should keep its own words for the calls, so nothing a player sees changes.

This header holds the lesson deal steps. It encodes a call as a step's Value: 0 for a pass, 1 for a coinche, 2 for a surcoinche, and otherwise value times ten plus suit. CallCode and CallOfCode take and return CoincheCall, switch on CallKind::Coinche and CallKind::Surcoinche, and return CoincheCallMade and SurcoincheCall. All of that comes from variants/coinche/CoincheAuction.h. That header is moving to auction/ContractAuction.h, where it becomes AuctionCall with CallKind::Double and CallKind::Redouble, and DoubleCall and RedoubleCall. So this code stops compiling unless it follows.

I only retarget the include and rename the names. I keep the numeric codes 0, 1 and 2 and the bid formula exactly as they are, because lesson steps already written as plain numbers have to keep their meaning. The comment can still say "coinche call", since these lessons are coinche lessons. The auction's own tests, and the journal tests with their stakes renamed to ContractStake, change alongside. Other users of the old header or names probably need a look too. A test should check that CallOfCode(CallCode(c)) returns c for a pass, a double, a redouble and a few bids, including sans atout and tout atout.